When the notification area icon is chosen with the keyboard, the window toggles just as it does for a click. Enter may report the choice twice, so the window can show and then minimise again at once. Choosing the icon with the keyboard should only ever show the window in front.

Right now OnNotifyIconEvent treats NIN_SELECT and NIN_KEYSELECT the same way, and both fall through to ToggleFromNotificationArea. For a mouse click, toggling is what we want. A second click minimises the window, and the existing test checks that. Enter, however, can deliver the keyboard selection twice, and each delivery flips the state. The user presses a key to bring the window up and sees it vanish again. I could try to tell a repeated report apart from a real second press, by timing or by a flag, but that is fragile. The simpler fix is to make the keyboard event only ever show. That is idempotent by nature, so I split the cases and send NIN_KEYSELECT to ShowFromNotificationArea. Clicks keep toggling as before.

In the existing click test, after the window is put behind, I will send the keyboard message twice directly to the window through MainWindow::kNotifyIconMessage. After each send, the test should expect the shown-in-front state. It should not expect that state for one send and then minimised for the other. This pins down that repeated keyboard reports never minimise the window.